Several places talk to the X server directly through raw xcb calls, each with its own copy of the same plumbing. The activation handling in the platform code does it, and so do the end-to-end test helpers: reading _NET_ACTIVE_WINDOW, round-tripping the server, watching the root window for activation changes, and checking whether a window is framed. Each copy interns its atoms and frees its replies in its own way. The test helper that logs activations also installs its own native event filter. The X access should live in one platform place that both the program and the tests use, with behaviour unchanged, so fixes and new tests don't duplicate fragile xcb code.

Today this test helper carries its own detail namespace. It holds xServer, which takes the connection from QX11Application; rootWindow; and activeAtom, which interns _NET_ACTIVE_WINDOW once into a static. activeOnServer reads that property from the root, accepting only a 32-bit, 4-byte value. roundTrip forces a server round trip with a get_input_focus request before processing events. ActivationLog derives from QAbstractNativeEventFilter. It ORs PROPERTY_CHANGE into the program's existing event mask on the root and installs itself on qApp. It then counts every PropertyNotify for the active-window atom, appending the new active id when it differs from the last one seen. The activation code in the platform layer has its own near-identical copies, and the frame-placement helper and a picture test reach into xcb as well.

The duplication is the real problem. The same atom lookup and property read appear in several files, with slightly different guards. One guards against a null qGuiApp and one does not; one uses a static atom and another interns on every call. The root-mask trick in ActivationLog is subtle. The program relies on keeping its own interest in the root window, so any copy that forgot to OR in the existing mask would break Qt's own handling. That logic belongs in exactly one place.

So I'm putting these operations behind a window-manager module in platform/windows. It will offer activeWindow, roundTrip, exists, frameExtents and an ActiveWindowWatch that takes a callback. I'm not keeping the test helpers as thin wrappers around a shared detail header. The production activation code needs the same operations, and letting tests include production platform code means the tests exercise the very queries the program trusts. Here activeOnServer reduces to turning activeWindow() into a string, still empty for XCB_NONE. roundTrip calls the module and keeps the processEvents after it. ActivationLog stops being an event filter. It holds a watch member whose callback calls a private changed(), and that does what nativeEventFilter did: bump changes and append the new id if it differs.

Member order matters. The constructor body records the initial active window into seen. The watch is declared after seen, so it is constructed after it, and the callback only does work when events are dispatched, which won't happen during construction. That leaves the seen.constLast() call in changed() safe, since seen is never empty when a notification can arrive. Destruction of the watch has to uninstall its filter. That responsibility moves into the module's destructor, so I need to make sure ActiveWindowWatch removes itself and leaves the root mask sensible. Off X11 (offscreen, Wayland), activeWindow presumably returns XCB_NONE and the watch does nothing, which matches the old early returns on a null connection.

Elsewhere, the activation code drops its private xServer, rootOf, atomNamed, windowsIn and madeByUs. hostedByUs loses its connection parameter and uses wm::exists for the window-gone case. The placement helper's framedOnServer becomes a check that frameExtents for the window's id is non-null. The picture test's inline focus round trip becomes wm::roundTrip. The cstdlib and QtGui platform includes go wherever they were only there for this.

For tests, the existing end-to-end activation tests are the main check: the log must still record the same sequence and change counts. I'm also adding a test where a plug-in ends while the user is in it, possibly after clicking back onto the greyed frame. That test must see the keys return to the manager only when the user was in the plug-in, and stay with the other program otherwise. It exercises the shared watch and activeWindow from both sides.